The session test for connecting both companies twice also checks the exact text of the source and destination connection labels. That is not what the test is about. It should pin down only the linked server, the user log entries and the saved LOCALDBCODE, so unrelated label wording cannot break it.

ConnectOpensBothCompaniesTwiceRecreatesTheLinkedServerAndExi… runs the connect twice. In the loop it asserts the user log count per round, and after the loop the two label texts ("Source : embedded:HO MAIN01" and "Destination : embedded:BR SUB01"), the LOCALDBCODE read through report::IniSetting, and that the branch can query [embedded:HO].MAIN01.dbo.tblItemMaster through the linked server. The label checks pin display formatting, which has nothing to do with recreating the linked server. I am trimming the suite elsewhere too, folding overlapping tests together in the list filler and main window tests, so overlapping behaviours share one test.

I drop just those two expectations. The user log count, the ini value and the cross-server query all stay, because they are the real evidence that a second connect rebuilds the link and records itself. Before I delete them, I still need to check whether another test already asserts the label text after a connect. If none does, that check belongs in a test about the window's labels, not here.